Dragging a trim handle on the edit timeline misbehaves when the edit's length changes during the drag, for example when an open-ended last segment is lengthened. The dragged edge stops tracking the pointer because the track's mapping shifts underneath it. The edge should follow the pointer exactly for the whole drag.

Today trimhandledrag::changed turns the pointer's x into a source time through c.mapping(), which is the mapping of the current inputs. Each move of the trim can change the edit's duration, and the mapping of the track changes with it. The next pointer x is then read through a different scale than the one the user pressed on, so the edge drifts away from the cursor. I am adding an optional pointerMapping parameter to changed, defaulting to nullptr, so the caller can pass the mapping as it stood at the press. When it is absent, the current mapping is used as before. The timeline probably has to record the segments, duration, source duration, zoom and window at the press so it can rebuild that mapping on each move.

The same rework looks up the range by captured.id instead of the index. It also drops the track's end zones, so the edge moves exactly as much as the pointer does. At or past the total length, the result snaps to the last segment's own end. Tests should pin three things. A lengthening drag keeps the edge under the pointer. A bare click changes nothing. Dragging to the far end gives the last segment's end, not the end of the footage.